When a host program exits without stopping the HV server, the process can hang at exit or fail while shutting down. The server's threads may still be waiting on the start/stop handshake events while those objects are destroyed, and may log into a logging library that is already gone. Exiting with the server still running should end cleanly. Also, connections should be refused only from a stop until the next start. Before, and apart from, that window, accepted sockets should register normally.

Today the four handshake events (started, stop, stopped, accept toggle) are function-local statics, so they are destroyed during exit teardown. If the host never called the stop, the server thread can still be blocked on one of them. Destroying an event whose condition variable has waiters can block the exit for good. The event hub in the other file has the same problem and is being changed to a never-destroyed heap object. I am doing the same here: each accessor returns a reference to an object allocated once with new and never freed. Adding a static destructor to tear the events down would not help, because the destruction itself is what blocks. Leaking these few objects costs nothing at exit. The matching piece elsewhere stops a still-running server from a static destructor, so the threads end before the logging library they use is torn down.

The registry flag also needs another look. m_registering starts false and only becomes true on a start. That makes "not registering" the default, and AddHvServerSocket rejects sockets before any start. I am inverting it to m_closed, which starts false. StartHvServerThread resets it to false, ClearHvServerSockets sets it to true, and AddHvServerSocket refuses only when it is set. The refused window is then exactly from a stop until the next start. I still need to check every path that calls AddHvServerSocket and ClearHvServerSockets, including the exit-time stop.

A test should show that a host which starts the server and exits without stopping it terminates promptly. It should also show that a socket accepted after a stop is deleted rather than registered, and that after stop followed by start new sockets register and get identifiers again.